Sphere meshes drawn in the Lines style are slow to paint. The image canvas draws every short mesh line towards the smaller coordinate under a clip region, and Qt pays far more for the clip region than for the line itself. I want that drawing to be faster while producing exactly the same pixels as it does today. The molecule drawing test should also cover the case where the speedup matters most: a molecule whose line-drawn spheres fill the whole picture. Its expected picture must be recorded from today's drawing, so that any pixel that changes is caught.

Today the sphere test draws 106 molecules: a 200-atom carbon helix first, then every sample structure, then two molecules at absurd scales. It turns them a few ways and compares each picture's hash with the hash of the drawing that tested every dot against every other atom. There are four rows, two for Dots and two for Lines. Every row uses the same long helix, which is built inline inside MoleculesToDraw. A long helix spread over 440 by 560 pixels leaves its spheres fairly small. The canvas work I'm about to change, which is how LineTo handles a line drawn towards the smaller coordinate, is not stressed much by those rows.

The canvas currently sets a clip region to remove the end pixel that Qt would draw, draws the line, and then fills the start pixel. I plan to replace the clip with reading the stored word of the end pixel before drawing and writing it back afterwards. That gives the same result without a clip region. The risk is that some case, such as NotXor mode, a thick pen, or a dashed pen, behaves differently without the clip. So before switching, I want a picture that leans heavily on mesh lines, with its hash recorded from the clipping canvas. A short helix does this: with only 50 atoms the spheres fill the picture, much as the samples' spheres do. I'll add a fifth row: Lines style, a = 160, b = 300, radiusKind 2, helixAtoms 50, hash "56b5102391e49b94", with that hash taken from the old canvas. The comment should say that the last row's hash comes from the canvas that clipped the end pixel, not from the every-dot-against-every-atom drawing.

I could add the short helix as a 107th molecule, but that would change the ASSERT_EQ on 106 and also which molecules fall on every eighth index for meshes. I'll keep the list as it is and let each row choose the length of the leading helix. To do that, I'll pull the helix construction out into a helper that takes n. The inner bond condition becomes `i < n - 1` instead of `i < 199`. MoleculesToDraw then starts its list with the 200-atom helix from that helper. The molecules vector stops being const, and each row assigns `molecules[0]` a helix of its own helixAtoms before drawing. That means the first four rows pass 200 and still draw exactly what they drew before. Resetting on every row matters: if I assigned only for the 50-atom row, any row that came after it would silently inherit the short helix.

The benchmark file already has its own helix builder for 200 atoms. I'll give it the same n parameter and add 50-atom Dots and Lines benchmarks, plus a Lines benchmark for the largest molecule, so the speedup can be measured. The canvas unit tests should separately compare the new LineTo against Qt's clipped line on a varied background. That comparison should cover plain, thick, dotted, dashed and NotXor pens, and ends both inside and outside the image, since the pixel word is only read and restored when the end pixel lies inside.

This test therefore pins down that the whole pipeline, with meshes hiding dots, paints identical pixels for a picture full of short lines. It should pass both before and after the canvas change.